Parameter binding and row reading are handled separately in several places. The query code and the row writer each have their own rules for turning Qt values into SQLite values, and they disagree. The query drops milliseconds from dates and sends byte arrays as text. Very large unsigned integers are probably mishandled. I want one consistent set of rules for binding parameters, reading result values, describing result columns, building row selects by rowid and getting the rowid of the last insert. That way every caller stores and reads data the same way.

Today `Query::describe` prepares a statement and then works through a `QMetaType` switch over raw `sqlite3_bind_*` calls. It formats `QDateTime` with `toString("yyyy-MM-dd HH:mm:ss")`, so milliseconds are lost, and byte arrays fall into the text branch. The row writer has its own `bindValue` and `bindOriginal`, which switch on `Snapshot::Type` and use `datetime::formatIso` for dates. Both files include `sqlite3.h` to do this. The two paths give the same value different stored forms, and any new caller would add a third.

I'll put the Qt-to-SQLite mapping on `Statement`, since that is the one place holding the handle. A bind method will take a `QVariant` and decide by its meta type. An invalid or null variant binds NULL. Integers and booleans bind as int64. An unsigned value above `INT64_MAX` binds as a double rather than wrapping. `QDateTime` and `QDate` go through the `datetime` helpers as wall-clock ISO text. Byte arrays bind as blobs, and everything else binds as UTF-8 text. Reading a column maps the storage class back to null, `qlonglong`, double, `QString` or `QByteArray`. Exposing the parameter count, the column names with declared types, and the last-insert rowid on the connection lets callers drop `sqlite3.h` entirely. A `selectRows` helper builds "SELECT rowid, …" with quoted identifiers, so tables are not spliced in by hand. Calls on an unprepared statement should quietly do nothing or return zero.

The row writer then binds by variant. Its original value becomes the snapshot's stored value when there is one, and otherwise the read value. `unchangedCondition` must skip the date-moment comparison for stored values. Tests should pin down NULL binding, large unsigned integers, blob round trips, date text with and without milliseconds, `QDate` binding, identifier quoting in the select, and the rowid after an insert.